When a store search hits a folder it cannot open, for example because permission is denied, the folder is quietly treated as empty. The user gets no word of why certificates are missing. Searches should tell a person about folders that cannot be searched. Folders that simply do not exist should stay silent.

ListFolder calls opendir on the folder and returns false when that fails. It keeps no record of why. From the caller's side, a folder that is missing looks the same as one that is unreadable or broken in some other way. The store walk goes on as if nothing were there. The platform services now carry a notice sink, and NoteFailure sends a notice for a failed path unless its errno is ENOENT or ENOTDIR. So at the opendir failure I pass "cannot search", the folder and errno to NoteFailure. I need errno right away, before any other call can change it, which is why the file now includes cerrno; it includes the services header for NoteFailure.

I leave the return value alone so callers behave as they do now. Filtering by errno happens in one shared place, not here, and that keeps it in step with the file-open path. A test should install a capturing sink and check two cases: a folder that cannot be read produces a "cannot search" note, and a missing folder produces none.